The report dialog's benchmark program has two statements that do not follow the project's formatting style. The first is the ternary that picks each scroll target. The second is the final printf of the results. They likely trip the formatter check that the neighbouring Win32 report code is now being brought in line with. The source should be reformatted to match, with no change in behaviour or output.

The benchmark scrolls the report table forty times. Even steps jump to a fraction of the scrollbar maximum, and odd steps advance by one page. It keeps the worst paint time, times a sort by name, and then prints one summary line saying "met" or "MISSED" against the open and scroll targets. The exit code follows that verdict. Two statements are laid out by hand. The declaration of `to` runs onto one long line. The printf arguments are aligned under the opening parenthesis, where the formatter wants a break right after "printf(" with a hanging indent. Other files nearby are getting the same treatment: long calls are rewrapped, and casts are made explicit.

I only re-lay these statements the way the formatter would, breaking after `=` and after the open parenthesis. I leave the format string, the arguments and the logic untouched, so the printed text and the exit code stay exactly the same. The ternary's evaluation and the loop bounds must not shift. There is nothing new to test. The formatter check passing and the benchmark output staying identical are enough.